Some code no longer matches the project's formatting style. The stray-record lookup in the record manager window wraps its callback awkwardly, and a query test has a similar wrapped call. Separately, the inner-join test repeats the whole fixture and filter setup of the activity-list test. Both should be tidied with no change in behaviour.

In `lookForStrayRecords`, the lambda passed to `background().run` is aligned under the opening parenthesis. That pushes its body far right and splits the `RefreshList` call awkwardly. The formatter, probably set to a wider column limit now, wants the arguments to break right after `run(` with a normally indented lambda body. I only reflow the code. The logic stays the same: bail out unless `result.ok` and the count is zero, set `m_everyRecordHasClient`, return if the window isn't shown yet, otherwise rebuild the list statement and hand it to `m_model`. The wrapped `RunSQL` insert in `strayRecordsAreFound` gets the same reflow.

In the tests, `innerJoinListsTheSame` reuses `activityList_data` and rebuilds the same fixture, filter and session. It is cleaner to fold it into `activityList`. After the outer-join comparison, that test deletes client 99's record, drops "r4" from the expected list, sets `everyRecordHasClient`, and checks that the inner-join statement lists the same records. That keeps coverage for every data row without the duplicated setup.